Run records say what happened in a run, but not when it happened, on which machine, or under which user. Someone collecting records from several machines can't tell them apart or order them. Each record should carry the UTC time to the second in RFC 3339 form, plus the host and user names. A name the system can't report is left empty.

The run record JSON is built in run_json from RunFacts. It has a version, status, identifiers and digests, but nothing about who ran the tool, where, or when. That information has to come from the operating system, so it belongs in the platform layer next to command_line_arguments, with a Windows implementation here. Another platform probably needs its own version, and that still needs a look. On Windows I use GetComputerNameExW with ComputerNameDnsHostname so the host name matches what people see on the network, not the NetBIOS name. I also use GetUserNameW, and both results go through the existing narrowed helper to get UTF-8.

The two calls report length differently, and that is the edge case to watch. GetComputerNameExW returns a size without the NUL. GetUserNameW's size counts the NUL, so I take size minus one and treat a zero size as failure. The user buffer holds 257 characters, and the host buffer holds 256. Any failure gives an empty string, not an error, because a missing name shouldn't stop a run. The time comes from GetSystemTime, which is already UTC, formatted with a trailing Z. A test should check that utc_time_now has the fixed shape shown in the header, such as "2026-12-09T03:30:00Z". It should also check that user_name has no trailing NUL.